The compare command's seam ratio assumes block borders always fall every S samples counted from the first row and column. Terrains whose blocks start at a shifted position can't be measured correctly. Users need a way to say where the first border lies, only meaningful together with --block-step.

Today defineCompare only offers --block-step, and its help text says the borders fall every S samples from the first row and column. runCompare turns that into an optional int and hands it to compareTerrains, so the border phase is fixed at zero. A grid whose tiling is shifted gets its seam ratio measured across the wrong sample pairs. Rather than fold the phase into the step value, I'll add a separate --block-offset option. It is stored as blockOffset in CompareOptions and bundled with the step into a BlockBorders value passed where the bare step went. The option is tied with needs("--block-step"), because an offset means nothing without a step. NonNegativeNumber rejects negatives.

The help text says the offset is below the step, but the check doesn't enforce that, since CLI11 can't easily compare two options. compareTerrains probably needs to reduce or reject an offset at or above the step, and that needs a look. The step's help text also has to drop "from the first row and column". Tests should pin down three things: offset 0 matches the old seam ratio; a nonzero offset moves the borders to sit between samples O−1 and O; and --block-offset without --block-step is refused.